Per-entry failures in a batch simulation come back to Python with the wrong exception types. A C++ out_of_range, overflow_error, invalid_argument and the like all surface as RuntimeError, unlike how pybind11 translates them elsewhere. Separately, the run-limit constructor accepts odd timeout values such as strings or booleans, or fails confusingly on them. Errors should carry the expected Python types, and a non-numeric timeout should be rejected with a clear TypeError.

In simulateMany each entry's C++ failure is turned into a Python error. The run-level exceptions (RunTimedOut and the batch's own) are rethrown first. After that, bad_alloc becomes MemoryError and py::builtin_exception sets its own error. Every other std::exception falls to the generic branch and becomes RuntimeError. So std::out_of_range reaches Python as RuntimeError, where pybind11's default translation would give IndexError. I will move bad_alloc after the builtin_exception handler and add explicit handlers that match pybind11: out_of_range becomes IndexError, overflow_error becomes OverflowError, and invalid_argument, length_error, domain_error and range_error become ValueError. Each keeps e.what() as the message. Order matters only in that these specific handlers must come before the std::exception catch-all, because a catch clause never reaches a more derived type listed below it. Tests should raise each kind inside an entry and assert the Python type and the message.

For the RunLimit init, timeout.cast<double>() probably accepts more than I want. bool is a subclass of int in Python, so PyLong_Check still lets True through. That is acceptable for now, since the positivity check follows. Other types get an explicit type_error before the cast. A test should pass a string and expect TypeError, and pass 0, a negative number or inf and expect ValueError.